A listening daemon that calls SocketObj::getConnection() dies on any accept failure other than EINTR. When one client aborts before its connection is taken, a peer's network goes down, or the process briefly runs out of descriptors or memory, accept fails and getConnection throws. That throw ends a server whose listener is perfectly healthy. The Messenger already works around this with its own accept loop. getConnection itself should keep serving through such passing errors. It should log each run of one error once, naming the caller, and wait briefly when out of resources. Errors that mean the listener itself is broken should still throw.

Today getConnection loops on accept4 only while errno is EINTR. For any other error it writes "accept: <reason>" and "ERR: accept failed" to standard error and throws a runtime_error. The Messenger avoids this with a private acceptConnection that reaches into the listener's fields. That routine classifies the errno as transient or fatal, remembers the last error so a run is logged once, and sleeps on a shortage. The behaviour is right, but every other daemon built on SocketObj lacks it. I'll move the classification and the back-off into the socket code, into transientAcceptError and needsBackOff, and give getConnection the same loop. The Messenger can then simply call getConnection.

The transient set covers EINTR, ECONNABORTED, EPROTO, EPERM, the network-down and unreachable family, EOPNOTSUPP and ENOPROTOOPT, and EMFILE, ENFILE, ENOBUFS and ENOMEM. EINTR is never logged. Any other transient error is logged as "WARN: <owner> - accept: <strerror>" only when it differs from the previous one, so a daemon stuck at its descriptor limit does not flood the log. The four shortage errors sleep 100 ms before retrying, to give children time to release resources rather than spinning. Fatal errors still throw with the same message as before. The caller passes the owner string, with a default so that existing calls compile. While I'm here, openSock gains an optional logFailure flag passed through to connectOnce, for callers that want the constructor's failure message.

A test should fork a listener and use prlimit to lower its RLIMIT_NOFILE below what it already holds. It then connects two clients and restores the limit after a pause. Both requests must be answered. The Too many open files warning must appear exactly once, because the first accept may already hold its descriptor while the second must wait.